Velkor writes its PNGs with the settings the earlier image library used: Sub-filtered rows with zlib's run-length strategy. For our two-level and mostly two-level pictures, that makes the files larger and slower to encode than they need to be. I'd like settings chosen by measurement, without changing any pixels.

Right now png_format.cpp keeps the compression settings in an anonymous-namespace PngCompression struct. png_compression() returns level 1, Z_RLE and PNG_FILTER_SUB, and the encoder fetches those itself, so nothing outside the file can try other settings. The Sub filter is the problem on our pictures. Masters and impressions are long runs of 0 and 255, and run-length matching takes those whole. Sub instead turns every edge into two odd bytes that break the runs. I want PNG_FILTER_NONE, keeping Z_RLE and level 1, and the bench should justify the choice. For the benchmark to compare settings, the struct, png_compression() and encode_png must move into the detail header. That means this header now needs image_format.h for Resolution, plus <vector>. The format's encode simply calls encode_png with png_compression().

The byte-for-byte test against cv::imencode can't hold for PNG any more, so it should skip PNG. A new test should inflate the IDAT data and check that every row starts with filter byte 0, followed by the row's pixels unchanged. The pixels test still covers round-tripping. The header comments also need updating, since PNG output is no longer the earlier library's bytes.